Several source files, this internal-file implementation among them, are laid out for a wider column limit than the project's formatting settings now ask for. Long signatures, exception throws and function calls run past the limit, so a formatting check flags them and every later edit to these files drags unrelated whitespace changes into review. Bring the code into line with the current settings so the formatter leaves it untouched. Nothing about behaviour, error codes, message text or on-disk layout may change. This is a layout-only clean-up so future diffs show real changes.

The internal-file code compiles and behaves correctly. The problem is width. Declarations such as the TSKNInternalDBTransactedAccessFile constructor, SetFileSize, GetFileSize, WriteFile and the direct-access Transfer, WriteBuffer and Locate run longer than the configured limit. So do the ESKNException throws with multi-part messages and the IsPageRegionLocked calls in IsRegionLocked. Running the formatter today rewrites all of these, so anyone touching the file gets a noisy diff. I want the file to already be a fixed point of the formatter.

I am letting the formatter decide every break instead of hand-wrapping. A hand layout would drift from the tool and the noise would come back on the next edit. Its choices are sometimes odd. When a whole argument list fits on one continuation line, the break goes right after the opening parenthesis, as with the constructor and Locate. When it doesn't fit, arguments are aligned under the first one, as with GetFileSize and WriteFile. Some throws put the error code, message and argument list each on their own indented line. I accept those results even where a human might choose differently, because agreement with the tool is the point.

What must not move is anything with meaning. String literals are never split by the formatter, and where a message was already two adjacent literals, for example the 20300 and 30388 texts, the pieces stay exactly as they are. The concatenated text is byte-for-byte the same. The ClosedFileMessage and FileExistsMessage constants only move their initialisers to the next line. SeekMessage already fits, so it stays on one line. Single-statement ifs such as the seek-position checks in ReadBuffer and WriteBuffer get their throw moved to the following line with no braces added, so control flow is unchanged. Error codes 20153, 20158, 20159, 20252, 20300 and 30388 all remain.

The same settings apply to the sibling files, so those have to be reformatted in the same pass: the system directory and table list code, the table lock list, and the internal-file tests. Otherwise the format check keeps failing elsewhere. One thing to watch is comment reflow. In the tests, a long dashed divider comment gets split across two lines, which looks clumsy. The formatter output is still consistent, so I leave it rather than fighting the tool, but it may deserve a shorter divider later. Long comments in this file, such as the one in InitFileHeader, already fit, and I should confirm nothing else gets reflowed mid-sentence.

The risk in a whitespace-only pass is an accidental edit hiding among the re-wraps. The easiest check is that a whitespace-insensitive comparison shows nothing, and the object code should be identical. I should also look at the reformatted brace-initialised argument lists passed to ESKNException, for example the FPageTypeID/Found pair and the InternalFilePageCount call. Their element order must stay exactly as before, since the format placeholders depend on it.

No new test is needed because no behaviour moves. The existing internal-file tests must still pass unchanged: round-tripping across page borders, the page-count cases, and the damaged-compressed-data error. Those tests are themselves being reformatted, so I need to confirm their case tables, such as the size/page pairs in TransactedFileRoundTripsAcrossPageBorders, keep the same values and order. The real check is that running the formatter a second time over all touched files produces no changes.